The engine tests for common project analysis (handlers getting content, unsaved files going, history entries, auto-save timing) all build a web project. Web projects now carry behaviour of their own, such as cookies and robots rules, so these tests no longer check only the shared steps. Teardown also deletes projects that the controller's project list still holds, and that list owns them. The tests should cover just the common analysis and tear down cleanly.

Today the fixture's destructor walks its projects and deletes every one that is not spooled. The controller's Projects list owns what it holds, though. So a project deleted this way probably leaves a dangling entry behind, and `controller.reset()` may then free it a second time. I skip spooled projects as before. For the rest, I take each one out with `controller->Projects->Remove(project->Id)` and then delete it. I could instead let the controller free everything, but the fixture tracks projects itself, and a project it made may never have been added to the list. Whether `Remove` tolerates an id that is not in the list still needs a look.

The analysis, history and auto-save tests get their project from `s.project()`, which gives a `TPWeb`. A web project now writes its cookies and robots rules when saved. Its analysis will probably grow web-specific steps too, so assertions about unsaved files or history counts could start to reflect web behaviour. An FTP project analyses with the common steps only, so these tests switch to `s.project<TPFtp>()`, and that needs the pftp header. The fixture's `project` helper has to accept the type; if it does not yet, that means a small template change. The tests should still pin down the same things: handler content, removal of unsaved files, history added according to `optHistoryNoProject` and `SaveFiles`, and auto-save driven by `optProjectAutoSave` and the minutes since `LastSave`.